In the NTT butterfly code, the forward (decimation-in-frequency) level and the inverse (decimation-in-time) level each carry their own copy of the special case for neighbouring pairs, where the only twiddle is 1. The two copies are identical, so a fix or tweak to one can silently miss the other. I want that case written once and shared by both directions, with the results unchanged. This matches the wider cleanup going on elsewhere, where duplicated loops and call wrappers are being folded together.

Today both dif_level and dit_level start with a check for m == 1. When it holds, each loops over s in steps of 2 and replaces x[s] and x[s+1] with the sum and the difference, written as u - v + twice_p. Both results go through reduce_twice with twice_p, so values stay in [0, 2p). The two bodies match token for token. The only twiddle at that level is 1, so neither needs the roots table or the Montgomery copy, only twice_p.

I will lift the loop into a free function in the same file, next to reduce_twice under the butterflies section. It takes the array, n and twice_p, and each level calls it early with a return when m == 1. Passing twice_p instead of NttTables keeps it independent of the table layout. It also makes clear that no root is read, which is why it serves both directions. I considered adding a direction flag to one combined level function. That would tangle the different root offsets, t.roots.data() + m against + 2 * m, so I keep the two level functions separate and share only the part that really is the same. Returning a void call from a void function is legal C++. Each caller still computes twice_p from its local mont copy as before.

Nothing else should need to change. A test should confirm that forward then inverse round-trips for small sizes, including n = 2, where only the unit level runs. It should also check that outputs for a few known inputs match what they were before, with values staying below 2p.